Every Python call to the motion checks (grayscale and colour) does more work than it needs to. The argument layer already validates the three arrays and holds their views for the call, yet the check validates them all over again. Also, the absolute-difference image stays alive through dilation and contour finding even when the debug views are off, so large frames raise peak memory on every call. I want Python calls to skip the second validation and to free the difference image as soon as it is no longer needed. Results, errors and traceback entries must stay as they are, including for the native entry points.

Right now `py_check_motion_gray` and `py_check_motion_rgb` build `motion_entry` from the noexcept entry points `check_motion_gray` and `check_motion_rgb`. `run_entry` parses the arguments into `Arg` slots. Those entry points wrap `gray_body` or `rgb_body` in `boundary` and add a traceback entry on failure. Each body starts by filling a `BufferView` array through `validate_array` for all three inputs. Per the intent, the Python argument layer has already validated those arrays and holds their views for the call, so on the Python path the checks are simply done twice. Inside `gray_body` the `diff` from `absdiff` is also held until the function returns, though only `show_debug_views` reads it again.

I want to split each body in two. One part does the detection and assumes its inputs are valid: `gray_detect`, and `rgb_detect` for colour. The other part keeps the old names `gray_body` and `rgb_body`, does the validation, and then calls the first. The native entry points `check_motion_gray` and `check_motion_rgb` keep their behaviour because they still go through the validating bodies. The Python entries call the detect functions directly. I could drop validation from the bodies altogether, but other native callers probably depend on the int entry points checking dims and element type. So I keep it there and skip it only where the argument layer has already done it.

The `boundary` call plus the `add_traceback` step is currently copied into both native entry points, and the Python path now needs it too. So I'll pull it into a helper, `run_check`. It takes a function pointer of one shared `Body` type and the `Signature`. `motion_entry` then becomes a template over `Body` and captures `sig` by reference in its lambda. That is fine because `sig` lives for the whole call. The Python path still throws `PyError` on -1 and returns a borrowed `Py_True`/`Py_False`, so errors still get the check's qualname and first line in the traceback.

For memory, once `threshold` has produced `mask`, nothing in the non-debug path needs `diff`. I'll reset it to an empty `Ref` right there when `show_diff` is false, before `dilate` allocates its output. With large frames, one fewer full-size buffer alive at once should keep the heap from growing on each call. When `show_diff` is true, `diff` has to survive until `show_debug_views`, so the reset must be conditional. I'll also put the validation-only `diff_view` in its own block, so the view is released right after the check instead of staying alive for the rest of the function.

For the colour path, `rgb_detect` converts with `cvtColor` and then runs the grayscale check. The comment says that should go through the direct entry. I need to look at the lines that are not in view, because the existing code computes an `r` and returns `r != 0`. It probably calls the validating grayscale path on the freshly made `gray`. If so, that call should be switched to `gray_detect` or a non-validating route, otherwise the colour path still validates `blurred_prev` and `blurred_cur` twice. The `require_ndarray_or_none` guard on `gray` stays.

Tests should pin down several things. Python calls still return the same booleans for motion and no motion on both paths. Arrays of the wrong dtype or number of dims passed from Python are still rejected, now by the argument layer, and I should confirm that layer really does the dims and dtype checks. Native callers of `check_motion_gray` and `check_motion_rgb` still get validation errors. A failing check from Python still carries the check's traceback entry. With `show_diff` true, the debug views still get a valid difference image.